When a tree's link is selected, the browser pane shows it at once, without the reader clicking anything. A link whose scheme runs script, such as javascript://, vbscript: or data:, is currently handed to the page as an address. Such links must never be navigated to. Ordinary document links must keep working as before.

In CBrowserView::ShowLinkPage, once the tree-link check fails, the text goes straight through CLinkPath::MakeAbsolute and on to navigation, whatever its scheme. Selection alone therefore runs whatever a javascript:// link carries. A block list of bad schemes would miss variants. The link-kind code already has an allow list, LeadsToDocument, covering the schemes the editing control shows as links plus the program's own kvn. It sits in an anonymous namespace there, so I'm moving it next to AddressScheme in WebText and calling it from the view. AddressScheme already drops leading blanks and controls, and tabs anywhere before it reads a letter, so " JavaScript:" and "java\tscript:" reduce to a comparable scheme. I'm assuming it also lowercases, which the test will confirm.

When the scheme is not on the list, I navigate to about:blank, keep the text in m_strLink and return 0. A scheme-less relative path also gives an empty scheme, so I need to check where those are handled before this point so the relative-path message still appears. The test feeds in the script, spaced, tabbed, vbscript and data variants. For each it checks that the location's scheme contains no "script" and isn't "data", and that a file:// page still returns 1.